Two test files build the same small contour by hand: the same point count, arc-length values and velocity values, each copied inline. If the fixture changes, one copy can drift from the other. The tests should share a single definition of that contour so they always agree.

The InputPrep fixture's SetUp resets bl::blx and bl::sd and applies default parameters. It then sets n_cont(0) to 5 and fills s_cont and v_cont at indices 1 to 6 from two local six-element arrays before it asserts that BLPanel(0).ok holds. The Split ReportLayout test repeats that same block word for word and then compares sxr_ue.out byte for byte against sxr_ue_small.out. That reference file depends on those exact numbers, so the two copies must stay the same.

I will move the block into a small shared test helper in its own header and call it from both places. Each caller keeps its own reset of bl::blx and its own BLPanel assertion. The helper should do only what the copies do now: it must not reset blx itself and must not assert. I will keep the 1-based indexing and the count of 5 exactly as they are. No new test is needed, because ReportLayout's byte comparison already checks that the contour is unchanged.